Loading the preference store can still hang or read far too much. The path is checked, and only then opened, so a pipe or device put there in between blocks the host. A file that grows after its size is checked is read whole. Startup cleanup is also too eager: it deletes every half-written save file beside the store, even one that another running host is writing at that moment, and a name that only looks like one. Loading should never block, never read past the size limit, and leave other processes' saves in progress alone.

Right now `PreferenceStore::load` asks `std::filesystem` about the path several times. It checks whether the path is a folder, then whether it is a regular file, then calls `file_size`, and only after all that opens it with an `std::ifstream` and pulls the whole of `rdbuf()` into a stringstream. Each question is about the path, not about what gets opened. If a FIFO or device replaces the file between the checks and the open, the ifstream blocks. If the file grows after `file_size`, nothing stops the read, so `kLargestFile` is a limit only in the message. An error from `file_size` is also ignored and reading simply goes ahead.

My fix is to open once and ask every question of that descriptor. I'll add a small helper that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag means opening a FIFO for reading returns at once instead of waiting for a writer. The helper then `fstat`s the descriptor and refuses anything that is not `S_ISREG`, keeping the existing "it is a folder" and "it is not a regular file" reasons. After that it reads in chunks, retrying on `EINTR`, and stops at a cap. Passing `kLargestFile + 1` as the cap tells "exactly at the limit" apart from "over it" without a size call. One consequence is that the move-aside message can't report the real size any more, so it becomes "it holds more than N bytes". Parsing then works on the string directly, and the fstream and sstream includes go.

The second problem is `removeLeftovers`. It deletes any regular file that is not a symlink and is named ".NAME." followed by six characters. That catches the temporary file of a second host that is saving to the same store at that moment, so its rename would fail. It also catches unrelated files whose suffix happens to be six characters long. I can't work out from that name whether its writer is still alive, so the name has to carry that. `writeAtomically` will name its temporary ".NAME.part-PID-XXXXXX". A shared `temporaryWriter` parses the PID back out and returns 0 for anything that isn't exactly that shape: it needs the stem, a positive number, a dash, and six trailing characters. The old `kTemporaryPrefix` constant goes away, because the stem now lives in one place next to the writer. That way the producer and the cleaner can't drift apart.

Cleanup then removes a match only when `kill(pid, 0)` fails with `ESRCH`, meaning no such process exists. `EPERM` means the process exists under another user, so I keep the file. A reused PID keeps a dead leftover around a little longer, which is the harmless direction. The regular-file and not-a-symlink checks stay as they are.

There are edge cases to keep straight. In the read loop, a `read` that returns 0 ends it, and an error other than `EINTR` becomes a reason to leave the file alone, with the descriptor closed either way. A file of exactly `kLargestFile` bytes must load. An empty regular file reads as empty and then meets the JSON check as before. The early status check with its `leaveAlone(error.message())` is unchanged.

Tests should pin the following down. A FIFO at the store path returns promptly and is left alone as not a regular file. A folder is reported as a folder. A file one byte over the limit is moved aside, and one exactly at it loads. For cleanup, a ".NAME.part-<own pid>-XXXXXX" survives, while one carrying a PID with no live process is removed. Names that are malformed (no PID, wrong suffix length, a zero or negative PID) are never touched. `temporaryWriter` deserves its own direct test on those names.